When the address-space limit is tight, the print, convert and demo programs sometimes fail because the system refuses to create a thread the library needs. Memory itself is not exhausted. Today these runs end in a vague line such as "the set-up failed: ..." or "P1's device mode could not be had", or in "... failed", with no hint of the real cause. Such failures should name the refused thread in their one-line message, so users can tell that problem apart from running out of memory. The memory-limit test should accept either honest explanation.

The test sweeps RLIMIT_AS for print, convert and demo, and RLIMIT_NOFILE for print. For each failing run it checks that the output is exactly one line, that the line starts with "<program>: ", and that it contains a fixed fragment. For the memory sweeps that fragment is " while " or "out of memory while ". When the limit makes the library's thread creation fail, the library reports nothing useful. The programs then fall back to their own generic lines: the demo's Fail calls after printer setup and the device-mode steps, and the printer display's bare "failed". Those lines are true but uninformative, and they would not match a stricter test.

In the programs, I plan to route library failures that come with no reason through a helper. It checks program_files::ThreadsRefused() and, if that holds, reports "the system refused a thread while " followed by the current activity. Plain Fail would always print the generic line, so it is not enough. The printer display gets its own branch with a fixed activity. Failures that do carry a reason, such as WriteTrouble or errors from FlushOutput and Commit, keep their text.

Because the memory rows now accept two explanations, I plan to make `says` nullable. A null value means the line must contain either ": out of memory while " or ": the system refused a thread while ". The RLIMIT_NOFILE row keeps its exact fragment. The one-line count, the program prefix, WIFEXITED and the unchanged listing of the output folder are still checked for every failure. Each sweep must still fail at least once.